The Figures panel shows PSNR, SSIM and MS-SSIM after a compress, but it gives no Butteraugli score. Butteraugli is a perceptual distance that tamr's image code already measures. It takes seconds per megapixel, so running it on every compress or slider move would make the panel sluggish. What I want is Butteraugli and its maximum as rows in the panel, filled in only when the user asks for them. The rows should go back to "not measured" when the picture changes. Builds without Butteraugli need to make it clear that the measurement is unavailable.

At the moment the panel lists a fixed set of rows, from compressed size through the non-zero counts, and fills them from the PictureMetrics it receives after a compress. There is no Butteraugli row. This is probably deliberate, because MeasurePictures only computes Butteraugli when MetricChoice asks for it, and it is costly. I plan to add "Butteraugli" and "Butteraugli max" rows right after MS-SSIM, with a Measure button under them. The button starts the measurement on a separate runner so the GUI stays responsive, and the panel emits CostlyMeasured when the result comes back.

Folding Butteraugli into the normal post-compress measurement would be simpler, but the slider already compresses on release or when it comes to rest. Adding seconds of work to each of those compresses would defeat that, so it has to be on request. The button's state carries meaning. It is enabled when the current picture has no Butteraugli value yet, and disabled after a measurement until a new compress replaces the working picture. When ButteraugliAvailable() is false, the button stays disabled and its tooltip includes kButteraugliUnavailable. The panel now has more rows, so I will wrap the body in a scroll area to keep the dock from making the main window taller than the screen.

There are some edge cases. If the user requests a new compress while a measurement is still running, a stale result could land on the new picture, so the panel must reset the rows on compress and should probably discard results that belong to an earlier picture. That guard still needs checking in the implementation. Values should be formatted to four decimals, as the other metric rows probably are.

The test should open a BMP, compress, and check that both rows read "not measured" with the button enabled. It then clicks the button, checks CostlyRunner().Busy(), waits for CostlyMeasured, and compares both rows against MeasurePictures run directly on the reference and working views with butteraugli alone enabled, formatted with 'f', 4. After that the button should be disabled. Next it changes qualityFactor, calls ApplyQualityFactor, compresses again, and expects "not measured" and an enabled button. On builds without Butteraugli, the test should stop after checking the disabled button and its tooltip.